Importing a listing file whose lines end in a lone carriage return, as old Macintosh editors write them, does not work. Such a file reads as one long line, so the data files that come out do not match the ones the listing was written from. Any error message also gives the wrong line number. Quoted texts have a related gap: a quote inside the text cannot be read back. A listing should import the same way whether its lines end in CR LF, LF or a lone CR, and a quoted text with quotes inside should read back exactly as it was written.

At present only '\n' ends a line. `splitLines` searches for '\n' and then trims one trailing '\r', so CR LF and LF both work. `ValueReader::skipSeparators` treats '\r' as a blank, the same as a space or a tab, and counts a line only on '\n'. `finishField` also skips '\r' as a blank, and `skipLine` jumps to the next '\n'. When a file uses a lone CR, every line runs into the next. `splitLines` returns a single line, `skipLine` skips to the end of the text, and `line_` never moves past 1. The fields happen to be separated because CR counts as a blank, but any "rest of the line" logic is wrong, and so is every line number in a message.

I want CR LF, LF and a lone CR each to end exactly one line, in every place that looks for line ends. For `splitLines` and `skipLine`, that means searching for the first '\r' or '\n', then stepping over two characters when they are CR LF and one otherwise. In `skipSeparators`, '\r' stops being a blank and becomes a line end. It must not be counted twice when it is half of a CR LF. So a '\n' always counts, and a '\r' counts only when the next character is not '\n', including when the '\r' is the last character of the text. `finishField` must stop swallowing '\r'. If it kept skipping it, a lone CR right after a value would be eaten there and never reach `skipSeparators`, and that line would not be counted. I could instead rewrite the whole text to LF once before reading. But then each reader works on a changed copy, and `splitLines` would still need its own handling. It seems simpler to recognise the three endings where lines are looked for.

Quoted texts need the same care. The line count inside a quoted value has to count a lone CR, and it must not count the CR of a CR LF pair. The writer's `quotedText` now doubles any quote inside a text so that the text reads back whole. The reader therefore has to treat a pair of quotes as one quote and keep searching for the closing quote after the pair. An unterminated quote still runs to the end of the text, as it does now. The check for a doubled quote must stay within the text's bounds when the quote is the last character.

The DXF reader's `nextLine` splits lines the same way, so it should get the same three-ending rule. Other code that splits lines on '\n' probably needs a look too.

A test should take a listing written with CR LF, turn every CR LF into a lone CR, import it, and require data files identical to the originals. Beyond that, it would be worth checking line numbers in error messages for a lone-CR file, a CR LF pair counted as one line, a CR as the very last byte, and a quoted text containing doubled quotes that reads back with single quotes.